The xorshift generator and its signed-to-float conversion are copied in at least two places: the effects code and the voice/layer code. Each copy can drift from the others, changing random output. We want one shared definition, so every random source stays bit-identical and is maintained in one place.

Today xorshift_unit here runs the 13/7/17 xorshift step on the state in place. It reinterprets the result as a signed 64-bit integer, scales it by 2^-63 in double, and narrows it to float. The voice code has its own xorshift64 and unit_of doing the same shifts and scaling, and lfo2_draw has a third inline copy of the conversion. Rather than point one file at the other's private helper, I'm moving both pieces into tarvik-dsp's xorshift header, as xorshift64_step and signed_unit. That library already supplies DelayLine, so it is the natural home, and xorshift_unit becomes a thin wrapper.

The behaviour must not change. The step has to update the state by reference and return the new value, and signed_unit has to keep the same cast order: signed reinterpretation, then the double multiply, then the float narrowing. Any change there shifts outputs. A test should pin known seeds to their exact state sequences and exact float values, including a state with the top bit set so a negative result is covered.